Layout/scheme files cannot yet use five UI binding objects: the dynamic value list, the "what's new" list, the color swatch list, the plugin control and the visualization exchange. None of them is registered, so scheme files cannot refer to them by tag. Audio value lists also need to pull group colors from a color swatch bound in the scheme. Register these tags so schemes can build and initialize them like the existing bindings.

The binding creator table maps scheme tag names to a create function and an initScheme function. Today it holds entries such as ui:param-group-controller, ui:min-max and ui:sample-rate-monitor, and ends with a null sentinel. The dynamic list variants, CPluginControl and CVizExchange have no entry, so a scheme that names them cannot be instantiated. I also need CDynListColorSwatch: CValueListAudio::collectGroupColors currently just clears the list. I'm changing it to find a swatch through the group-color-swatch attribute and fill the colors from it, and that lookup works only if the swatch can be created from a scheme.

I'm adding five entries with the same three-field layout as the others: ui:dynlist-value-list, ui:dynlist-whats-new, ui:dynlist-color-swatch, ui:plugin-control and ui:viz-exchange. Each goes before the null sentinel, and I add the matching headers. Each class probably needs static create and initScheme methods with the signatures the table expects, and I still need to check that. Any tag clash with existing entries also needs a look. A test should load a scheme using each new tag and confirm that the object is created. It should also confirm that collectGroupColors returns the swatch's items, and leaves the list empty when no swatch is bound or kRoleGroupColor is inactive.